When bytes arrive on the serial link while no request is waiting for a reply, they belong to no request and should not end up in the receive buffer. They should be dropped and counted in the link statistics, so noise is visible and is never taken as a reply.

The test already checks that after Find_Module the log colours the request blue and the reply red. What it does not cover is unsolicited input. If the port delivers bytes before any request has gone out, the link should treat them as stray. That means discarding them, incrementing a discarded-bytes count in Statistics(), and leaving data.Rx_Buffer empty. Otherwise a later request could pick up leftover noise as the start of its reply and mis-parse it. I'll probably make the receive path check whether a reply is being awaited and, if not, count and drop the bytes there. That seems better than clearing the buffer when the next request is sent, because clearing later would lose the count and would let stale bytes sit around in the meantime.

Statistics probably needs a Discarded_Bytes field. The test pushes three bytes ("87 04 41") into Pending and delivers them with no responder set. It then expects Discarded_Bytes to equal 3 and the Rx buffer to be empty. After that it runs the existing Find_Module flow with Answer_All to confirm that normal exchange and the colouring still work after the stray bytes are dropped. The test name and comment are updated to say this.